Every run fills glyph outline rows at fine scale from scratch. That work is most of what a start or a screen's first paint costs at zoom 1. These rows should be kept on disk per font file and size and read back in later runs. Rows that were kept must never come from another font file, size, FreeType version or toolkit.

GlyphOutlines already finds a face of its own for a font and computes xScale_ from the pixel size and units_per_EM. It does not keep which file that face came from, and of that face it exposes only ownFace(). A disk store needs two things from it. One is a stable name for the file at this size, to name the rows file. The other is an identity to put in that file's header, so that a file written under another font version, scale or FreeType is not used. I'll keep the face's file name in a new file_ member when the face is set up. sizeName() will take the file name's part before the first dot, add '-' and the scale. identity() will combine FreeType's library version, the scale, and the face's head table in hex. Both return empty when there is no own face, so fonts Qt draws itself are never stored.

The store itself (GlyphRowsStore) lives in its own file and reads these two values. It still needs a look to be sure an identity mismatch makes it fill the rows again. The test should fill rows with the store closed and then with it open, and compare them. It should also damage the stored file in several ways: another version's head, a changed byte, a cut-short file, an empty file. Each time it should check the rows come back identical to a fresh fill.